Positioned writes report a failure only as -1, so callers cannot tell how much reached the file before it went wrong. When the system call writes nothing without an error, errno may be stale and the failure message misleading. Failed writes should report bytes written and a meaningful reason.

Today `pwrite_full` retries on EINTR and loops over short writes, but on any error it returns -1, throwing away the count already written. A `pwrite` that returns 0 is treated the same way, yet nothing sets errno, so `report_errno` in `write_sector` may print an unrelated reason. I want it to return the bytes written as `std::size_t`. That is all of the buffer on success, or fewer on failure with errno explaining why. For the zero-return case I set EIO. I am not adding a separate error flag alongside a -1 sentinel, because the count plus errno already carries both facts. `pread_full` and `write_full` keep their current contract, so the header comment has to describe the two conventions separately.

`write_sector` can then compare directly against `SECTOR_SIZE` without a cast. Every other caller of `pwrite_full` still needs a look. A test such as `< 0` would silently never fire now, and a negative comparison on an unsigned value is an easy mistake to miss. An empty buffer returns 0 and leaves errno alone, which is correct because 0 equals the size. Tests should pin down three things: a full write returns the buffer size; a zero-byte `pwrite` yields a short count with errno set to EIO; and `write_sector` still reports a failure when the write comes up short.